The ledger statement still reads its voucher lines, fee days, fee receipts and admission numbers through QSqlQuery. Every value goes through a QVariant, and the admission-number read covers a whole period's receipts, which can run to hundreds of thousands. These reads should use the project's direct SQLite reader instead. The statement must come out the same, and preparation or read failures must still be reported. Once a read has ended, whether it ran out of rows, failed or was finished early, asking for another row must never start it over from the first row.

Today readLines, the receipt reading and the AdmissionNumbers class all drive QSqlQuery the long way: prepare, bind each named value, exec, then read each column through value(i).toX(). readLines returns true early when prepare or exec fails. The receipt code reuses the one query that opened the savepoint, and only calls closeDay() when the rows query executed. AdmissionNumbers keeps its own m_ok and m_error, and a fail() helper that clears m_ok when the single-receipt fallback query errors. readWhole() checks m_ok and whether m_read has an error. That is a lot of state for something SqliteReader already tracks. SqliteReader takes the statement and its bindings in its constructor, reports failed() and lastError(), and has typed getters and bytes().

The switch is mostly mechanical, but one thing has to be settled first. AdmissionNumbers calls m_read.next() again and again across days, and nothing but m_next < dayEnd keeps it from reading past the last row. Today SqliteReader::next() resets the statement on SQLITE_DONE, and a later sqlite3_step on a reset statement runs the query again from the first row. If the counts ever disagree with what the rows query returns, a call after the end would quietly feed receipts from the start. So next() needs an m_ended flag. It is set on any step that does not yield a row, and also by finish(), and next() returns false once it is set. The header comments should say "and from then on" and that finish() gives no more rows. The existing test already checks this after a failed read. It should check it for every way a read ends, with no statement left busy afterwards.

In readLines, the reader simply yields no rows when it fails, so ordered stays true, just as the early `return true` did. For the receipts, I keep QSqlQuery only for SAVEPOINT and RELEASE. The days reader lives in its own block so its statement is gone before the rows read begins. The two reads share one set of period bindings. The old condition "exec succeeded" becomes "any row came, or the reader did not fail", and closeDay() runs then. A read that fails at preparation closes no day, as before. A read that fails after some rows still closes the day it was on. The receipts reader goes out of scope before RELEASE, which is why the explicit query.finish() can go.

For AdmissionNumbers, the reader is built in the initialiser list, so the comment on reading the admission number as a BLOB moves there. ok() becomes "the reader has not failed and m_error is empty". error() prefers the reader's error. The fallback query's error goes straight into m_error, so fail() and m_ok disappear. readWhole() becomes ok(), because a failure part way through now shows up as failed() on the reader. appendUtf8 takes a QByteArrayView, so the common matched case can append from bytes(1) without copying. The look-ahead hash still stores owned QByteArrays, because the view is only good until the next step.

One thing to watch is that every call site guards next() with ok(). After a failure, next() would return false anyway, but checking ok() also stops the loop once the fallback query has set m_error. That matches the old behaviour, where fail() cleared m_ok.

Beyond the SqliteReader test, the ledger statement tests should still produce identical lines, receipts and narrations, including receipts out of day order that go through m_ahead. Probably a test with a broken schema should also check that error() carries the SQLite message.